Each fuzz harness for the keyword files carries its own copy of the same setup: a temporary program folder created once, a message-box hook that aborts, hand-written code to drop the input bytes into place, and bare aborts when an invariant fails. The copies drift apart. Nothing clears the folder between inputs, so files one input leaves behind, such as a kept copy of a damaged file, can change how the next input runs. A bare abort also does not say which check broke. The harnesses should share one setup, start every input from a clean folder, and report failed checks clearly.

Today this harness builds a QTemporaryDir on its first call and points platform::setProgramFolder at it. It installs a message-box handler that calls std::abort, and after that it never clears the folder. For each input it creates the keywords file's parent folder with QDir().mkpath, writes the bytes after the selector byte through QFile (aborting if the open fails), and runs the merge. It then checks the result with a chain of if/std::abort statements: the keyword count, each keyword's text and its pos/max/to fields, and that every non-empty bid value came from the matching line. The settings-file harness has an almost identical setUp and write block.

The need for a shared setup is sharper now that KeywordsSettingFile::Load writes a ".bad" copy beside a damaged file. With one temporary folder that lives for the whole process, an earlier input can leave that copy, or any other file, in place for a later one, so a result depends on the order of inputs. I want a one-time initialisation, which takes over the temp folder and the aborting message-box hook, and a per-input reset that probably empties the program folder, both in a shared header. I also want one helper to write raw bytes to a path, one to wrap the input pointer and size as a QByteArray, and a check macro that names the failed condition before aborting. Patching each harness's setUp locally would only copy the drift again.

In this harness, setUp() becomes the shared init plus reset, called before the size < 1 early return so that even empty inputs start clean. The mkpath-and-QFile block becomes a single raw write of data + 1, size - 1 to list.KeywordsFile(). I need to confirm that the shared writer creates missing parent folders and still aborts on an open failure, because the explicit mkpath goes away here, as MakeFolders does in the other harness. The includes for QDir, QFile, QFileInfo, QTemporaryDir, cstdint and cstdlib can go if the shared header covers uint8_t, size_t and the platform pieces. QSet stays, because fieldsOf uses it.

Each if/abort turns into a positive check, and the logic has to be inverted exactly. "Count != size" becomes "Count == size". The four inequalities joined by || become four equalities joined by &&. "Not empty and not allowed" becomes "empty or allowed". Getting one of these wrong would either hide a real failure or report a false one on every input, so I will read each one against the original condition.

To test it, I will run the harness over its existing corpus and expect no failures. I will also check that an input whose merge result breaks an invariant reports the named condition, and that running the same corpus twice, in any order, gives the same results now that the folder is reset between inputs.